When the client's "Writing..." box is up during an "Add>>" import and the devices never answer, the user can only press Return or wait. Pressing Cancel in that box should end the import run at once. Nothing should be imported, and the row should read "Not Imported". Otherwise the dialog is stuck for as long as the devices stay silent. The panel import tests cover only two cases: the user leaves the box alone, or presses Return early. They need a case that pins down the cancel behaviour.

Today `importRuns` drives each data row with a boolean `dismissEarly`. When it is false, the scripted device is built with a latency of -1. When it is true, the latency is 150 ms, and `ClientImport` arms an `ExpectModal` that presses Return in the box that appears during "Add>>". After the click it checks that a modal was seen and that its title was "Writing...". If not, it appends a "no Writing... box:" message, so the comparison against `messages` fails. The test only ever expresses "nothing" or "Return". It cannot express the third thing a user can do in that box, which is to press its Cancel button.

A second boolean would allow an impossible combination. An enum would need a metatype for the data column. I'll replace the bool with a QString column named `writing`, holding an empty string, "return" or "cancel". Each data tag then reads plainly, and `ClientImport` branches on the same text. The parameter takes the name `writing`, which collides with the local `shared_ptr<ModalSeen>`. I'll rename that local to `chase` and the lambda argument to `box`. The "Writing..." title check stays the same and now guards both the Return and the Cancel paths.

Latency matters most for the cancel case. If the device answers quickly, the run may finish before Cancel lands, and the test would pass whether or not cancellation works. So for "cancel" I'll set the latency to 3600 * 1000 ms. The device effectively never answers within any test timeout, so only the Cancel button can end the run. The "return" case keeps 150 ms, and the empty case keeps -1, so existing rows behave as they did. I'll write this as one nested conditional next to the `Fixture::Device` call.

The cancel row expects zero devices added, the state text "Not Imported" in the first row's column 3, and no messages. Cancel ending the run should not raise an error box. If any box did appear, `AnsweredDuring` would record it and the comparison would show what went wrong. The press goes through `ClickChild(box, "pCancelBtn")`. That assumes the "Writing..." box exposes its Cancel button under that object name. I still need to confirm that in the box's code, along with whether the import path stops on cancel and leaves the rows marked "Not Imported". If it doesn't, the product side has to change so that cancelling aborts the outstanding writes rather than waiting for them.

The remaining rows only swap `false` for `QString()` in that column. Several grow past the line width, so they get rewrapped without changing their values. The comment on `ClientImport` still describes 'dismiss'. It would read better if it described the three values of `writing`.

The new row should establish three things: the run returns promptly despite an hour-long latency, the box really was "Writing...", and nothing reaches the database. The "Writing... dismissed early" row keeps covering Return with a 150 ms latency and four devices added. That keeps the early-dismiss case distinct from cancel, which must import nothing.